Writing several auto items to Auto.chl means saving them one at a time, and each save stands alone. I want to be able to write a whole set of items, such as a summary item and a city item, in a single write. The file layout must stay exactly as it is today: a summary item has no CityName, the date comes after the older values, and an item read back and saved again leaves the file byte-for-byte unchanged. The tests should cover this batch write without losing any of that layout coverage.

Today the WritesTheLayoutAndReadsItBack test builds a summary item and calls SaveItem on it. It then builds a City1 item for Boston and calls SaveItem again. Each call updates Auto.chl on its own. The test then checks the text from "<key =City1>" to the end against the exact layout, with CRLF line ends and "  </key >" as the closer. It checks that CityName falls inside the City1 key, and that loading City1 and saving it again gives the same file. Callers have no way to write several items at once. Anything that changes a set of items has to save them in a loop and touch the file once per item.

I want one static call that takes a list of items and writes them all in one write. A loop over SaveItem would work, but every pass re-reads and rewrites the file. A failure partway through could also leave only some items written. A single entry point that merges the list into the file once avoids both problems. SaveItem can stay as the single-item path, and the round-trip part of the test still uses it. Ideally SaveItem and the batch path share the code that formats one key, so the layout cannot drift between them.

The test should exercise the batch path by passing summary and item together. The expected text starts at City1 and runs to the end of the file, so City1 must still come last. The batch write therefore has to keep the items in the order given. The summary item has an empty city, so it must still get no CityName element. LastAutoDate must still come after LastAuto. Re-saving City1 through SaveItem after the batch write must reproduce the file exactly. That shows the batch layout matches the single-item layout and that every value survives a read.

I also want to move the fixture's setup and cleanup from SetUp and TearDown into the constructor and destructor. The TempDir member is built before the constructor body runs, so pointing the program folder and log file at it there is fine. The destructor body runs before the member is destroyed, so the log file and program folder are cleared while the directory still exists.

This test also checks ListItemNames, both the full list and the Boston filter. ReadsDamagedValuesAsTheirDefaults loops over damaged file contents to make sure CollectDue does not throw. Those checks are not about layout or defaults, so I am dropping them from these two tests to keep them focused. Before doing that, I still need to confirm that those behaviours are covered somewhere else, or add that coverage, so nothing silently loses its test. The missing-file case stays: after the file is removed, CollectDue must give an empty list. I am moving the declaration of due down to where it is first used.

The expected string can be packed two elements per source line without changing its content. A comment above the test then states its four claims: several items go in one write, a summary item has no CityName, the date follows the older values, and every value read back is written back unchanged. The pinned points are the exact bytes of the City1 block, the order of the items, CityName appearing only for the city item, and a byte-identical file after the round trip.